When the input server stalls, for example when it is stopped, the fcitx bus client gives up waiting on a key. It reports the call as timed out and lets the key pass through to the application. When the server resumes, though, it still reads that queued key and composes it. The application then has the character twice, once typed and once in the preedit, and the next keys compose on top of it. A key the client gave up on should be left entirely to the application. This must hold on the direct connection and over the session bus.

Today IMKFcitxBus::handleEvent waits for the server's answer. When the server does not answer in time, it returns Result::TimedOut with handled set to false, and the addon passes the key through. The message is already on its way, though. A server that was only stopped reads it after SIGCONT and treats it like any other key, because nothing in the message says the sender has stopped waiting. The server cannot reckon this from when it read the key, since after a stop that moment is fresh. So the stale key gets composed.

I'd rather not fix this with a cancel message from the client. A cancel would arrive after the key and race with it. Instead, the key should carry the moment its sender stops waiting: a deadline on the monotonic clock, which both processes on the machine share. The server's HandleEvent then answers a key read past its deadline as not handled and touches nothing, not even the client state sent with it. Keys without the field behave as before, and nonsense deadlines get refused. The server-side checks are pinned down elsewhere. The client side has to stamp each key with its own wait, and that is what this test exercises end to end.

The test has to cover both transports. The direct case gives the server a scratch XDG_RUNTIME_DIR. For the bus case I point XDG_RUNTIME_DIR at a directory with a 120-character name, nested under the scratch directory. That is probably too long for a socket path, so the server cannot offer a direct socket and the client falls back to the bus. I need to check that startServer takes an environment this way. Stopping the process needs kill with SIGSTOP and SIGCONT, so the test includes signal.h. I resume the server before any EXPECT, so a failing check never leaves a stopped server behind, and only the kill calls themselves are ASSERTs.

What the test must pin down is this. The call made while the server was stopped returns TimedOut and reports handled false. After the resume, typeN sees "n" composed alone, with no leftover "x" in the marked text. The session also keeps working afterwards, which shows that a given-up key neither blocks nor corrupts the keys after it.